When a column holds values too large to total, such as two entries of 1e308, the subtotal percent statistic should come back as "nan", and its numeric value should be NaN as well, not 0. A click can then report the result as too large instead of showing a misleading zero.

Adding 1e308 to 1e308 overflows to infinity. The percent statistic divides a group's share by the column total, so it ends up as infinity over infinity, which is NaN. The statistic function hands back both a text and a value through its out parameter. My concern is that somewhere along that path the non-finite result collapses to 0, either in the stored value or where a click reads it. The click path would then show 0 as if it were a real answer. I still need to check the statistic code and the click handler to see exactly where the collapse happens. Whatever that code does, the number it produces has to stay NaN.

I prefer keeping NaN through to the caller over mapping overflow to 0 or to an empty cell. An empty cell already means "column sums to zero", so reusing it would blur two different conditions. A NaN lets the click side tell "too large" apart from a genuine 0. The regression test belongs with the existing statistics cases. It should call statistic with SubtotalPercent on {"1e308", "1e308"} and pin two things: the text is "nan", and std::isnan holds for the value. EXPECT_DOUBLE_EQ can't be used here because NaN never compares equal to itself.